The camera motion pass is built with no connection to the object motion pass, so it cannot use per-object motion when producing velocity. The camera motion should be able to reach the object motion made alongside it, and the rasterizer should let callers get at its object motion too.

Right now the CameraFactory in RasterizerOptions receives the Instance, Scheduler, RasterTextureCache and Runtime, but nothing about object motion. The rasterizer already holds an object_motion pointer and drives it each frame (NextHistoryFrame, OnFrameStart). The camera, however, has no handle to it, and outside code can reach the camera through GetCamera but has no accessor for the object motion. I am adding an ObjectMotionHooks* as the last parameter of CameraFactory, plus a GetObjectMotion accessor next to GetCamera. I prefer a plain pointer over ownership or a shared_ptr because the rasterizer keeps owning object_motion. That also means the object motion has to be built before the camera, and I am documenting that order on the alias.

When no object motion factory is given, the pointer is null. Camera implementations probably need to handle that case. Every existing CameraFactory lambda needs the new parameter, including whatever sits behind WithMotion and the tests. A test should check that the camera gets the same pointer GetObjectMotion returns, and that it gets null when there is no object motion.